Textures in a non-32-bit format, such as A1R5G5B5, are decoded to ARGB only at their first draw. That puts the decoding cost in a later frame. Calling PreLoad on such a texture when a picture is loaded should do the decoding right away. The first draw afterwards should then decode nothing, unless the texels have been written again in the meantime.

Today Image::ToArgb takes a std::vector<uint32_t>, resizes it to width times height, and decodes into it: DXT blocks, 16-bit formats through Narrow16Of, or a straight copy of rows. Texture::Texels calls it for the cached copy of a level whenever the version changes and the level is not read in place. I want that cache's vector to use an allocator that leaves memory unset, since ToArgb writes every word before anything reads it. That makes the vector's type differ from std::vector<uint32_t>, so the vector overload no longer fits. So I add an overload taking a raw uint32_t pointer to a buffer of width times height words. The vector overload stays and becomes a resize followed by a call to the pointer overload. Inside the decode loop, the row destination is computed from that pointer rather than from out.data(). That is the only change in this function.

Elsewhere, Texels sizes the buffer itself and records each decode through NoteTexelsDecoded. PreLoad then walks every level that is not a render target. The test should check three things. First, PreLoad decodes each texel once and the draw after it decodes nothing. Second, a plain texture decodes once across two draws. Third, a LockRect/UnlockRect write forces the next PreLoad to decode again.